Every edit that finishes, even one that only touches comments, notes or blank lines, is judged by comparing ssh's full readings before and after. Such edits cannot change what ssh reads, so they should be accepted without building or comparing readings.

Right now both Transaction::finish, for the outermost transaction, and refusalOf call ReadingCheck::wholeFileProblem on the ssh member of the saved before-reading and of the document's current reading. So every outermost edit, a reworded comment included, requires both of ssh's readings to exist. The other file is also turning `ssh` from a member into an accessor that hands back a shared_ptr. That suggests the reading is now built only when someone asks for it, and calling it unconditionally here would defeat that.

I'll have both places call a new ReadingCheck::editProblem that takes the whole ConfigFile::Reading pair. It checks the file texts first and only falls back to wholeFileProblem when a line ssh reads has changed. I'm putting the check inside ReadingCheck rather than adding a text comparison at each call site, so the two callers can't drift apart. The null-document case still returns std::nullopt, and a refusal still rolls the edit back. Tests should pin these cases. A comment-only or blank-line-only edit passes without building either ssh reading. Moving or reordering a line ssh reads is still judged. A change in the number of files or in a file's path goes to the full check.